Filling the amounts due for a chosen month writes one row per child into the temporary fee table, one INSERT at a time. With a local file database this is fine. Against a database server, every row costs a network round trip, so the fill for a whole kindergarten is slow, slower than computing the fee rules themselves. The fill should produce the same rows and totals as today while making far fewer trips to the server.

Right now fillAmountsDue opens a transaction and prepares a single INSERT into sftemp for xh, xm, nj, bj and je. It then binds and executes that statement once per child, throwing a DatabaseError if the prepare or any exec fails. Preparing once saves parsing, but each exec is still its own round trip. On a server that latency dominates. The fix is to send many rows per statement. The other bulk writers need the same thing: the payment lines going into jflsb and the demo data generator's children in yeda. So I'd rather use one shared multi-row inserter, RowBatch, than hand-build VALUES lists in each place. It takes the table and column names, accepts rows through add(), and writes whatever is pending on flush().

The loop body otherwise stays as it is. je still falls back to 0 units when Money::parse can't parse the total, and the totals and per-grade sums are accumulated the same way. The one thing that must not be missed is calling flush() after the loop and before transaction.commit(); without it the last partial batch is silently lost. Errors should still surface as exceptions so the transaction rolls back, which I need to confirm RowBatch does. A test should fill a month whose child count is larger than one batch, not a multiple of the batch size, and also zero. It should check that sftemp holds exactly one row per child with the right je and that the reported totals are unchanged.